The error-raising hook is set up by chaining. The stack installs its call capture during its init. The trace layer's init then reads that hook and wraps it. This makes the outcome depend on the order of initialisation, and it is fragile. The aim is for one place to own every hook that the evaluator lends to the lower layers, and for error raising to still record the calls before tracing reports the error.

Right now stack::init calls error::set_call_capture(capture_calls). Later, trace::init fetches error::call_capture() into g_calls and replaces the hook with its own report_error, which runs g_calls first. So the result is correct only if trace initialises after the stack, and the header comment just states that assumption. My plan is to stop both inits from touching the hook. The stack's capture_calls comes out of its anonymous namespace and gets declared in its header. trace::report_error also leaves the anonymous namespace, is declared in this header, and calls stack::capture_calls directly rather than going through a saved pointer. After that, the evaluator's hooks install function sets the hook once, through error::set_call_capture(trace::report_error), next to the other hooks it lends out. That includes the interpreter's Lent entries.

init then only clears state, so its comment changes to match. This header now needs runtime/error.h for error::Pending. A test should raise an error with tracing off and check that where, calls and in_library are still filled in. With tracing on and error events requested, the callback should fire. Stack overflow and no_memory should still not be reported.